The duplicate-name check on adding a contact goes over every row of the list each time. It should answer from a kept set of folded names that sees every later write, including renames, deletes and other programs' changes. Otherwise a taken name gets through or a free one is refused.

Right now the vcardsyntax header declares utf8SequenceAt, which gives the length and code point of a UTF-8 sequence, or 0 when QString would not read it as valid. TakenNames lives under exchange and calls vcardsyntax::utf8SequenceAt while folding names. To keep folded names on the connection, TakenNames has to move into store and gain remove and counts, because a name held twice only goes once both copies have gone. Store code should not reach up into exchange's vCard syntax just for a UTF-8 helper, and having store include that header would run the dependency the wrong way.

So I am moving the declaration, with its comment unchanged, next to textFromUtf8 in the shared text header. takennames.cpp probably already includes that header. The definition has to move with it, out of the vcardsyntax namespace. Its callers, TakenNames::fold and trimsToNothing, drop the qualifier. I still need to check for any other caller in vcardsyntax that relied on the old declaration. The tests should pin down that bad sequences still return 0, so fold keeps falling back to folding through textFromUtf8. They should also check that the name check follows writes from this window and from another program.